The work-file template (Bases/HXR.db) is created with empty territory and breed tables. Every new data folder starts with no territorial division and no native breeds, so users have to enter them by hand. The template should come pre-filled with both, taken from the reference data shipped with the project. Postal codes stay empty because users maintain those.

Today the test WorkTemplateHoldsTheFixedCodes treats the work template as holding only the fixed situation, aptitude and production-type codes. It checks that Animais, Livros, Proprietarios, TbCPO, TbTerritorio, TbRacas and TbCores all have a count of zero. I am changing buildWorkTemplate so that it also loads TbTerritorio and TbRacas from the shipped reference files. Once that happens, those two tables will no longer be empty and the assertion will fail. I am updating the header comment too, so it says that TbCPO deliberately starts empty.

In the test, I take TbTerritorio and TbRacas out of the must-be-empty loop. I add a short note saying they come from tests/data/schema/reference. TbCPO and TbCores stay in the loop, because they should still start empty along with the animal, book and owner tables. Right now this test pins down only the fixed codes and what must stay empty. It would probably be worth adding checks that the two seeded tables actually contain rows, so that a silent failure to load the files gets caught.